In collideBallPairs, the neighbour lookup in the strip grid keeps recomputing the same column and row slots from separate integer indices. Each neighbour read and each occupancy write is indexed again off c and r. This is noisy and easy to get wrong. I want the lookup to compute each slot once and read its neighbours relative to it, with collision results unchanged.

Right now, when a ball's column and row both fall within 0 to StripCount, the code makes c and r as 1 plus the truncated coordinate. It ORs columns[c-1..c+1] and rows[r-1..r+1] into nearAlong and nearAcross. It then sets bit i in columns[c] and rows[r]. The offset of 1 implies the arrays are padded on both ends, so c-1 and c+1 stay in range. Every access repeats the base-plus-index arithmetic on the array name.

I'll take a pointer to the centre slot in each array, strip and band, both std::uint16_t*. Neighbours are then read at offsets -1, 0 and +1, and the marks are written through index 0. The bounds check and the +1 offset stay as they are, so padding still covers the -1 and +1 reads, and partners is computed exactly as before. I'm assuming columns and rows really are uint16_t arrays. That needs a check, or the pointer type won't match. A test should confirm the same partner masks for balls at the first and last strips, and for balls outside the grid.